When a directory is created and then deleted quickly, the kernel can merge both into one fanotify record. Events for things inside that directory, queued after that record, then cannot be placed under their parent path. Such events should still resolve to the right paths.

Right now Translate erases the directory's handle from m_nodes whenever a record carries FAN_DELETE for a directory with a non-empty child handle. That is fine when the record is a pure deletion. But fanotify merges events on the same object while they are still queued. So a directory's FAN_CREATE, FAN_MODIFY or FAN_ATTRIB can share one record with its later FAN_DELETE, and that record sits before the records for changes made inside the directory. If I erase the node at that point, RelativeOf probably cannot resolve those later records, because their parent handle is gone.

I can tell a merged record by any mask bit besides FAN_DELETE and FAN_ONDIR. In that case I keep the node and record it as Node{event.dir, event.name}, so later children resolve against where the directory was. A pure deletion still erases the node. A stale node may linger, which seems acceptable. A test should create a directory, write a file inside it, then remove both before the queue drains, and check that the file's event gets the path under that directory.